Several lines in the form-window code and its tests are wrapped at a narrower width than the project's formatter now allows. The constructor declaration, a one-line setter and a few test calls should be reflowed to the configured column limit. This keeps formatting checks clean and diffs free of wrap-only noise.

The FormWindowOperations constructor takes four references: the QFileDialog, two QCheckBoxes and the QPlainTextEdit. Today its parameter list is split across two lines in both the header and the definition, even though in the header it fits on one line under the wider column limit. The same happens with the free SetOpenDialogFileName helper, whose single-statement body is spread over three lines, and with a long QVERIFY and two constructor calls in the tests. The cause is probably that the formatter's column limit was raised without the sources being reformatted. I will rerun the formatter and not hand-edit, so every file agrees with the configuration.

Nothing changes in behaviour. Parameter order, the member initializer list and the helper bodies stay exactly as they are. Rewrapping the definition still leaves its last parameter on a continuation line, which is fine as long as it matches what the formatter produces. The existing tests act as the check. They should still compile and pass without edits beyond whitespace, and a formatter check over the tree should report no differences.